The global alignment kernel (plain, normalised and cdist) is slow on long series. Each cell needs one exp call. The row-by-row sweep runs a chain of dependent additions and a multiplication, so neither the exp work nor the recurrence gets the throughput the processor could give. I want these calls to run noticeably faster, including on machines with wider vector units. The results must stay bit-for-bit identical to today's: every cell, the self-similarities and the normalised values. Users compare against stored references, and the symmetry argument used for K(x, x) must keep holding exactly.

Today `gak_sum` and `self_gak` keep two rows of R plus the current and next rows of local kernels. While row i's recurrence runs, `accumulate_row` turns the costs of row i + 1 into kernels in the same loop, one `std::exp` per cell. The idea is that the independent exp overlaps the dependent chain ((left + up) + diag) * kernel. In practice every cell still waits on its left neighbour. The exp is a scalar call mixed into that loop, so the compiler cannot vectorise the divisions around it. The chain through `left` is the bottleneck, and only one such chain is ever live.

My plan is to sweep several rows at a time, four per block. The loop over the last rows handles a remainder of 1 to 3 as single-row blocks. For a block I compute each cost row and then its local kernels in three separate element-wise loops: negate and divide, exp, then reciprocal-times-value. Each element gets exactly the old arithmetic, and the divide and reciprocal loops can now vectorise. The recurrence then runs skewed: at step t, row w computes column t − w, so the four rows' chains are independent and can run side by side. Steady-state steps take a branch-free inner loop, and the ragged start and end check bounds. The summation order within a cell does not change, so results stay bit-identical. I prefer this over only moving the exp out of the old loop, because that alone leaves a single dependent chain. Vectorising across pairs would need a different data layout, so I rule it out too.

For the exp itself I route calls through a shared libm entry held in a small rule object alongside the denominator. Its `exp_or_zero` probably gives the same values as `std::exp` for these non-positive arguments, and I need to confirm that before relying on it for the bit-exact claim. For vector width I compile the two sweeps a second time with `gnu::target("avx2")` and `gnu::flatten`. Everything they call gets inlined into those entry points, so no helper shared with baseline callers gets compiled with AVX2 instructions. A function pointer pair is chosen once from `simd_level()`. I do not add an AVX-512 variant, because exp bounds the sweep anyway.

Edge cases. Empty series still return early through `empty_alignment_sum`. The self sweep sweeps only the lower triangle. Row i covers columns 1..i, and on the diagonal the upper neighbour is the mirrored left value. In the skewed version this means each row's last step lands one column further right than the row above it. The fully-below-diagonal fast path applies only for t in [Rows, first]. At the start of the sweep (first = 0) it never triggers, which is fine. The block needs `Rows` rows of kernels, so the buffer grows to (columns + 1) × 9 doubles. Kernel rows are addressed with stride `columns`, and R rows with stride columns + 1. The buffer has to be sized for the longest series a sweep sees. `gak` already uses the max of both lengths, and cdist uses `y.extent(1)` for pair rows, which is probably the padded length. That assumption is worth a check.

All call sites change: `unnormalized_gak_impl`, `gak` and `cdist_gak` now build the rule once and go through the chosen sweeps. In cdist the self-similarity lambda captures by reference, which is fine since the pool calls complete before the function returns.

Tests should pin bit equality against a plain row-by-row reference for series lengths 0 through 9 and a couple of larger values. That covers full blocks, every remainder, and lengths shorter than a block for both x and y. Unequal lengths in both directions matter too. The tests should check that K(x, x) from the triangle equals the full pair sweep of x with itself, and that identical series normalise to exactly 1. Where the machine supports AVX2, they should also check that the baseline and AVX2 entry points agree exactly.